Many test files build their data and template paths by pasting the compile-time build-directory macro straight into the code. Each file depends on that macro being defined for it. The location of the build output should be looked up in one shared place that every test uses.

Right now this test builds its paths by wrapping VELDRAN_BINARY_DIR in std::string in two places. One is the namespace-scope kTemplate pointing at run-template. The other is the SlotList fixture's SetUp, which loads data/text.bin. The same pattern repeats across many other test files. Every one of them needs the macro defined for its own compilation, and any change to how the directory is found means editing them all. I'll move to a single helper from a shared support header, so the path is decided in one place. I won't keep a local wrapper around the macro in each file.

The path suffixes stay exactly as they are, so the files each test opens don't change. One edge case is kTemplate. It is a static initialized at load time, so the helper must work during static initialization and must not depend on another global that may not be built yet. I still need to check that. The other test files get the same mechanical swap. The existing assertions, that text.bin loads and returns 1 and the run-template paths resolve, will check that the lookup gives the same directory.